Loading named art into a bitmap decodes the whole PNG at once, even when an editor never shows it: pressed states, dialogs and other rarely seen images all pay the full decode cost when they are loaded. Art loaded by name should learn its size right away from the image's header, so layout works as before, and decode the pixels only when something first needs them. A resource that is missing, or whose header is not a supported PNG, should still fail at load time. Image data that turns out to be broken later should show as transparent pixels of the same size and not throw.

Right now `Bitmap::load` sits next to the resource list. It picks the 1x or 2x resource and hands `ArtLibrary::art(...)` straight to `setArt`, so every load inflates and decodes the image. `setArt` then calls `fitArt`, which either points `pixels_` at the shared decoded pixels (at the art's own scale) or resizes and scales them into private memory. The only thing layout needs at load time is the size, and the PNG header already holds it.

I'll move `load` into the bitmap's own source file and have it read only the header through `ArtLibrary::header`. It stores the resource name in `pendingArt_` and records `artWidth_`, `artHeight_` and `artScale_`. Since `art_` is not always there anymore, `fitArt` has to work from those recorded sizes and not from `art_`. I'm restructuring it so it always drops the pixels, computes the device size and the logical size, and only fills pixels (in a new `showArt`) when `art_` is present. A scale change while the art is still pending then just recomputes sizes and decodes nothing. A simpler idea is to keep eager loading and lean on the library's cache. That still decodes every image once per process, which is exactly the cost I want to avoid. Keeping the name pending instead of a half-built image keeps the state small.

Decoding happens in `decodePendingArt`, which `decodeArt` presumably calls when a name is pending. Every const read path needs to go through it: `at`, `pixels`, `rowStride`, `hasTransparentPixels`. So do `resize` (otherwise a later decode would overwrite a size the caller set), `copyFrom` on the source, and `updateTransparency`. `hasArt` and `hasPixels` must also count a pending name, or callers would treat the bitmap as empty. I'll take the transparency flag from the header: RGB art is known to be opaque, while RGBA art counts as transparent until decoding says otherwise.

For failure handling, a missing resource or a bad header still throws from `load`, since `header` runs there. When the decode itself throws `EBitmap`, or returns a size that differs from the header's, I'll drop the art. Instead I'll allocate `width_` × `height_` pixels filled with `kTransparentPixel` and set `hasTransparency`. That keeps the bitmap's size stable for layout. Whether the library can raise anything else here still needs a look.

Several other pieces have to change with this. The PNG filer splits into `readHeader` and a decode that writes into caller-provided memory. Decoded art apparently moves to a `PixelBuffer`, so `setArt` with a vector now wraps it. The bitmap's own pixel memory goes through `allocatePixelMemory`/`releasePixelMemory`, which need the count, so I'll keep it in `allocatedCount_`. There is one owned block at a time, so a single count works. The header comment and the `load` documentation also need to describe the lazy behaviour.

Tests should check several things:
- After `load`, the pixel bounds and logical size match the art, and `hasArt`/`hasPixels` are true.
- The first `at` or `pixels` call decodes, and matches eager loading at scale 1 and at a non-native scale.
- A scale change before first use refits correctly.
- `resize` and `copyFrom` on a pending bitmap behave like they do on a decoded one.
- A missing resource throws `EResource` and a bad header throws `EBitmap` at load time.
- A valid header with corrupt image data yields transparent pixels of the header size, and `hasTransparentPixels` reports true.